When a macro argument text is too long for any free slot's existing area, new pool space always goes to the first free slot. The short area that slot had is lost, even when other free slots never had any area. Pool space should be spent so that existing areas stay reusable for later shorter texts.

In assignMacroArgs, once the pool is known to have room for `need` bytes, the loop over argStore takes the first slot without kInUse. It points that slot's text at argStoreData + argStoreLast, sets its capacity to need, advances argStoreLast and calls take. Whatever area that slot held before is simply dropped, since handed-out pool bytes never come back. That happens even when a later free slot has capacity 0. That slot would lose nothing, and the old area could still serve a shorter argument later.

I want the loop to remember the first free slot as a fallback, then keep scanning for a free slot with capacity == 0 and prefer it. Only when every free slot already owns an area does the first one give its area up. The "Unknown macro arg storage error" path stays for when no free slot exists. A test should fill one slot, free it, store a longer text, and check that the short area is still there to reuse afterwards.